Reading nyrout.txt back from the consumer model takes the whole file, however large, and an error about a bad line can echo that line at any length. Output larger than any real answer of the model should be refused without parsing, and error messages should quote only a short piece of the offending line.

ParseNyrOutput today reads the first ten lines of nyrout.txt one at a time and checks each value against the range the consumer model itself runs it in. When a line fails, the error names that line. ExchangeWithConsumerModel reads the file back before any of this runs. Nothing limits how much it reads, and nothing limits how much of a bad line goes into the error. A stray or corrupt file could be read in full and quoted in full. The range checks are probably written separately from the model's own range checks, so the two can drift apart.

My plan is to cap the read at the longest answer the model can give plus one byte. Text longer than that is refused before parsing, and the extra byte is what shows a file went over. Quoted lines are cut to their first few dozen characters. Both the parser and the checks should use a single range table. Tests should cover text exactly at the maximum length, text one byte over, and the truncated quote.